The sync cartridge test only checks the direct-upload path. It does not show that the same handshake cartridge works when the runtime boots it and advances it through its normal frame entry, where APU synchronisation is driven by the runtime. Add coverage for both guest-clock and master-clock modes. The result must show the success marker, zero timeouts and the expected exchange results.

The runtime now routes CPU–APU synchronisation through its own machinery. The link config points at apu_sync_config. The clock reset installs the runtime's sync and resets the sync clocks and resampler. The frame boundary calls apu_sync_frame_boundary instead of running the sound unit to a guest goal itself. Setting the game info also initialises MSU-1. The existing test uploads directly and never exercises any of this. So I want a test that calls runtime_set_game_info with generic_title_info, then SnesInit on the echo cartridge image, then console_reset(0) so the title's state starts clean. After that it calls run_frame until the cartridge writes a nonzero word at g_ram[0..1], capped at 400 frames so a hang fails rather than loops.

I run it once with guest-clock sync and once with master clock via sync_reset_globals, wrapping each pass in SCOPED_TRACE. Each pass asserts 0x600D, g_apu_sync.timeouts == 0, and that the kExchanges bytes at 0x1000 match expected_results(). At the end I restore sync_reset_globals(false) so later tests don't inherit master mode. The test needs the runtime headers, so I put it in a second anonymous namespace after those includes.